The picture-source code (the XML reader, the SVG compiler and its paint resolution) does not follow one layout style. Braces sit on the same line as declarations and control statements, and access labels and comment spacing vary. The code should be brought to the project's uniform formatting so it reads consistently and diffs stay clean.

In this header the XmlElement struct opens its brace on the declaration line. The comment after `int line = 0;` is padded with extra spaces, unlike the single-space trailing comments elsewhere in the struct. The sibling files have the same drift. SvgCompiler uses attached braces and unindented `public:`/`private:` labels. Loops and ifs in the compiler and gradient code put the brace on the same line. Some declarations also run past the line limit those files otherwise keep. I want one style applied mechanically, not hand edits here and there: braces on their own line, access labels indented by two, trailing comments with one space, and long signatures and conditions wrapped. The IgnoredElements initializer gets laid out in aligned columns.

This is formatting only, so nothing in behaviour should move. The struct members, the Attribute and LocalName declarations, the ResolvePaint and ResolveGradient signatures and every condition keep their exact content. No test needs new assertions. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing left to fix.